The two-copies test starts the other copy of the program as a second process twice for what is really one scenario: the other copy takes and holds the write lock, once to show that our writer waits for it and once to show that a backup does not. Each launch costs process start-up plus a held lock, so the suite is slower and more repetitive than it needs to be. I want one shared scenario that checks both behaviours, with the backup's contents compared in one readable line, and no loss of coverage.

Today TestTwoCopies has three slots. writerWaitsForTheOther adds a sale of 2, starts an OtherCopy on the same account set with 700, waits until it holds the lock, then modifies the sale to 5 and checks that the rebuilt stock is -5. backupWhileTheOtherWrites repeats the setup with a sale of 3 and 800, runs backupAccountSet to a file in the set's folder, checks that the child is still running, and then reads Sale, Stock and Region from the backup with three separate value calls. busyAfterTheTimeout is a different case, and I leave it alone.

The first two tests share everything up to the point where the lock is held. A backup does not wait for the other writer and changes nothing in the live database, so I can take it first while the lock is held. Then the modify runs in the same window and still has to wait. I merge them into writerWaitsBackupDoesNot and extend the comment so it states both claims. The sale becomes 3 so the backup expectations stay as they were. The second argument to OtherCopy goes to 1000, which is probably how long the child holds its write. The window now has to cover the backup and then still block the modify, so a little more room seems prudent. The check that the process is still Running right after the backup keeps showing that the backup did not wait.

I could keep two tests and share a fixture, but that still means two child processes, and saving those is the point. For the backup contents I use test::queryRows, which joins one row's columns with "|". One query of three scalar subqueries then gives "3|-3|0", so a mismatch shows all three values together. The stock ledger and record store tests are moving to the same helper and to the same kind of consolidation, so this stays consistent with them.

Several includes become unnecessary here: Database.h, SaleStore.h and QTest. Database and SaleStore are still used, so they probably arrive through TestTools.h or TestAccountSet.h now. I need to confirm that, or the file will not compile. The backup target name contains non-ASCII characters, and I keep it so the path handling is still exercised.

The test should pin down four things. The child is still running after the backup returns. The target is recognised by Schema::isAccountSetFile. The read-only copy holds exactly the committed state, a sale of 3, stock of -3 and no regions. After that, the modify succeeds despite the held lock, and a rebuild gives a stock of -5. If the child released its lock before the modify, the wait would go unexercised. waitLocked plus the longer hold is the guard against that, and I have to make sure the hold time stays above the time the backup takes.